The app cannot locate a helper program such as yt-dlp on its own. Users have to give its full path even when it is already installed on the system's search path. It should find an installed copy by itself, and what it picks must not depend on the folder it was started from.

Today the file-helper header offers atomic writes, a writability check for folders and a file lock, but nothing that finds a program. I want three small pieces. The first gives the platform's file name for a program stem: the stem as-is here, probably with ".exe" added on Windows. The second says whether a path is a regular file after following links and this process may run it. Directories and non-executable files must not count. The third walks a PATH-style string in order and returns the first runnable match, or an empty path when there is none. I am not leaning on execvp-style lookup at launch time. I want the resolved path known before launching, and PATH entries that are empty or relative mean the current folder, which would make the result depend on where the app was started. So only absolute folders are searched.

A name containing '/' is refused outright. The Windows version still needs its own separator handling, and I need to check how Windows treats its search path. Tests should pin down several cases:
- search order, with the first hit winning
- empty, relative and trailing entries being skipped
- a directory or non-executable file with the right name being passed over
- a symlink to an executable being accepted
- an empty result when nothing matches